Reference detection misreads two kinds of citation text. A bare follow-up to an archive citation, such as "Там само. Арк. 5.", holds only the sheet and is not recognised as an archive reference, so the sheet is never expanded. Meanwhile any "//" inside a sentence counts as the journal separator, even when only a lowercase comment follows. The sheet alone should mark an archive reference, and "//" should count only when a journal title follows it.

Right now `reference_signs_of` sets `kArchiveSign` only when `std::popcount(archive_parts) >= 2`, that is, when at least two distinct parts such as fund and inventory appear with their numbers. That rule exists because "Ф." alone is usually an initial and "оп." alone may be an opus. A sheet with a number has no such second reading, so a lone `kSheet` bit is enough evidence. I add it as an alternative to the popcount test, and I update the header comment in the other file that describes when a part is read. The ambiguous parts still need a companion. In `slash_signs`, a "//" that is not part of a scheme and not at the start of a line always raises `kDoubleSlashSign`. Prose like "text // a small-letter remark" therefore gets flagged too.

A journal title starts with a capital or an opening quote, so I check the first character after the spaces that follow the "//". I decode it as UTF-8 because titles are often Cyrillic, and I accept «, " and “ as quotes. I need to confirm that `is_capital_letter` covers Cyrillic capitals. Text that ends right after "//" should return false. Tests should cover "Там само. Арк. 5." becoming an archive reference and "Ф." alone staying unflagged. They should also check "// Вісник" and "// «Title»" still setting the sign, while "// see below" and "https://" do not.